The scanner has no limit on how far an archive may expand while it is unpacked. A small compressed archive that unpacks to something enormous keeps a scan busy and swells its memory and disk use, and it is never reported. Such an archive should be reported as damaged, with a message saying it expands more than 1000 times its size. Users need a `--max-expand` option, in MiB, to set how much expansion is allowed. The progress-line test should also confirm that the line is redrawn in place while the scan runs, not only that it is gone at the end.

As far as I can tell, `ScanLimits` does not bound the unpacked size of an archive, so a scan trusts whatever the decompressor produces. The rule I want has two parts. An archive may always expand up to a floor. Above that floor it may expand only while it stays within 1000 times its own size. A ratio alone would wrongly flag tiny archives that legitimately compress well. A fixed cap alone would wrongly flag large honest archives. The floor comes from a new `--max-expand` option in MiB, with a default of 1024 and a range of 1 to 2^30. The option is shifted into bytes as `limits.expand_floor`. Exceeding the bound has to surface as a "damaged" finding on that archive, and the unpacking code still needs to be checked so that it enforces the bound while reading, not after.

To test it, I build a bzip2 tar whose one member is 64 MiB of zeros. It compresses far beyond 1000 to 1. I then run `-q --max-expand 8` so that both parts of the rule are exceeded. The test pins the exact message "bomb.tar.bz2: damaged: expands more than 1000 times its size" and an exit status of 0. Using python3's tarfile avoids checking a binary fixture into the tree.

The current progress-line test writes 400 small `.com` files and looks only at the final screen, with exit 0. It never checks that the line is redrawn in place. I am replacing it with a fixture-based test on the `coll` tree, run with `--jobs 1`. It waits for " done: ", captures the screen mid-run, and asserts that only one such line is visible. It then waits for "[exit 1]" and asserts that no progress line is left and only a single line remains on screen. It also checks that out.txt still holds "program files checked".